The water-property chain table for the plate exchanger names its form fields with raw control keys such as "Text2" or "Text28". A reader cannot tell which temperature feeds which viscosity, Prandtl or conductivity box without cross-referencing the form layout. A typo in one of these strings would compile cleanly and only misbehave at runtime. The rest of the plate form is moving to named, typed field identifiers. This table should refer to the same fields by meaning, such as primary supply temperature or secondary return viscosity, so it stays readable and a wrong or misspelled field cannot be written.

Today PropertyChain holds its temperature and target as std::string_view, and WaterPropertyChains lists twelve rows. There are four viscosity rows, four Prandtl rows and four conductivity rows, each pairing one of "Text2" through "Text5" with one of "Text28" through "Text39". The form code consumes these strings and reads or writes controls by key. The meaning of each key lives only in the comment above the table: primary supply and return, then secondary supply and return. The only irregularity is that the secondary return viscosity row stops at 95 instead of 100.

The form code is switching to a Field type, with named constants in a fo namespace declared in plate/fo_fields.h. It will use put(PrimaryFlow), num(PrimarySupplyTemp), designation(table, Field) and so on, and FormModel will take the field set. To stay consistent, the chain table should hold Field values rather than strings. That way the lookup loop can pass chain.temperature and chain.target straight into num and put without converting back from keys. I could keep string_view and build the keys from the constants, but that keeps the stringly-typed gap the rest of the change is closing. Including the field header here and naming fo::PrimarySupplyTemp and similar inside heatcalc::plate is the direct route. It requires Field and the fo constants to be usable in a constexpr array, so Field probably needs to be a literal type with constexpr constants.

The mapping must stay exactly as it is. Text2 becomes PrimarySupplyTemp, Text3 PrimaryReturnTemp, Text4 SecondarySupplyTemp and Text5 SecondaryReturnTemp. Text28–31 become the Viscosity targets, Text32–35 the Prandtl targets and Text36–39 the Lambda targets, in the same supply/return order. The thresholds must not change: 130 for primary supply and 100 elsewhere, except 95 for SecondaryReturnViscosity. waterPropertyLookup and any other user of PropertyChain needs a check, because it now receives Field instead of string_view. The tests move to Field-keyed maps in the same way, so any place that compared chain members to string literals must compare against constants or Field::key().

A test should pin down that each chain's temperature and target resolve to the same control keys as before, for example that fo::SecondaryReturnViscosity.key() is "Text31". It should also check that running Command1 still fills the twelve property boxes with the same values for the design inputs, including the secondary-return viscosity cut at 95.